When a table fails to convert, the error or notice names the file by its path in the temporary staging folder. Users never see that folder and don't recognise the name. Messages should name the file by its place in the output folder, where the user will look for it.

In ConvertWithDatabaseEngine, writing each table goes through a try block. When an EngineError has kind NoFields, a notice reports that the table was left out and appends e.description(). Any other kind is rethrown as is. The writers put files in the staging folder first, so their descriptions carry staging.path(). The Jet driver's fail() also builds its message from path_. The user is left with a temporary path that will not exist later. I want one place that rewrites staging.path() to outputFolder in the description, and both branches should use the rewritten text. Other errors have to be rethrown as a new EngineError with the same kind and the new text, because a bare throw would keep the old message.

I need a small replace-all helper. It has to resume searching after the inserted text, so that it cannot loop when outputFolder contains the staging path. If the staging path ends up empty, the search would probably misbehave, so that needs a look. The Jet messages are also changing to use systemReason. A test should force a NoFields table and an I/O failure and check that neither message contains the staging path.